The MPEG audio importer calls POSIX file functions directly: it reads the source with pread, closes it with close, and sizes it with fstat. Those calls and their headers do not exist on every system the engine needs to build for, so the importer cannot be ported as it is. It should behave exactly as now, with the same streaming reads, the same EINTR retry, the same failure reporting and the same file size driving progress and layout scanning, while depending only on the engine's own portable file layer.

Right now the importer includes sys/stat.h and unistd.h. In onInput it retries ::pread into the input buffer while the result is negative and errno is EINTR, holding the result in an ssize_t. Start calls ::close on the descriptor if spawning the decode thread throws. run gets the file size from ::fstat and falls back to 0 on failure. That size feeds MpegStreamLayout::scan, the progress notifications and the bound on how much each call asks to read.

The ASF source and the disk block file are moving to the same shared header of descriptor-based wrappers, so I'll use it here too and not put platform conditionals in this file. readFileAt returns a long and leaves its reason in errno, so the EINTR loop and the got < 0 failure path stay as they are. I only change the variable from ssize_t to long. closeFile takes the place of close in the thread-spawn failure branch, where its result is ignored. For the size, fileSize returns a negative value on failure. Clamping it with std::max to 0 gives the old behaviour of treating an unreadable size as 0, and a bogus negative size never reaches the scan or the progress maths.

One thing I'll check is that mad.h and the remaining includes don't depend on unistd.h arriving indirectly. Tests should confirm that a normal MP3 imports with progress reaching the full file size, that a read error still marks the import failed, and that a failed thread start closes the descriptor and reports NotifyImportFailed.